Scans skip platform-protected trees such as system folders on Linux, and that also hides folders that belong to the user. One example is the home folder when it sits below a protected tree like /var/home/u. Another is the removable-drives folder /run/media. Both the organising scan and the search index rebuild then miss these files. They should be walked once, while the rest of the protected tree stays skipped.

Today `scansiona_sorgenti` builds a `FiltroVoci` from the destination and the data folder. It then loops over the roots itself, calling `cammina` on each and merging the files and unknown extensions. The skip rule drops protected trees, so an exempted folder below one is never entered. I want the filter to know the protected zones. I also want one shared helper, `cammina_radici`, to walk the roots and then the exempted folders the roots reach only through a dropped ancestor. Routing the walk through one helper, rather than duplicating the loop in each caller, lets the index rebuild use it too. The rebuild currently loops over `scansiona_percorso`.

I'll add a `ZoneProtette` parameter to the overload that takes the drive roots, defaulting to the platform zones. The convenience overload passes `della_piattaforma()` explicitly. Tests can then inject fixture zones. Edge cases are these: an exempted folder reached normally must not be walked twice; one under /tmp below "/" stays out; relative paths or paths with ".." are ignored; and the chain down to the folder must be real directories, not excluded by identity. Tests should pin injected zones, the home/run-media list for each HOME value, and no duplicates.